The test MonthReportTakesLastMonthAndTheTotalsFromMonthlyRecords appends the expected totals line to its list of expected lines, then takes it straight back out before checking order. This add-then-remove does nothing. The test should say the same thing without the pointless step, so readers are not misled.

In this test I build the totals string for the "| Итого :" row from the March figures and the running sum. I check that row on its own: I find the line that starts with that prefix and require it to start with totals, with a helpful message if it does not. Before that check I append totals to expected, and after it I call removeLast, so expectInOrder only ever sees the list as it was before the append. Nothing between the two calls reads expected, so the pair cancels out. That leaves a reader wondering whether the totals row is meant to be part of the ordering check.

I'm dropping both calls rather than keeping the append and removing removeLast. The prefix check already covers the totals row with a clearer failure message. Adding it to the ordered list would also change what expectInOrder enforces, which I don't intend here. After the cleanup the test behaves exactly as before: the totals row is checked by prefix, and the other expected lines are checked in order.